The run engine is being reworked into ScriptRun, with a run loop that walks the compiled program through frames. That loop needs a way to fetch a line's compiled info by index that fails like a read past the end of the script when the index is out of range, rather than reading out of bounds.

Today Program offers Text(k) and Line(k). Both index info_ with no bounds check, so an index outside the script is undefined behaviour. Under TExecute, running off the end of a block was caught elsewhere: the block code's Partner helper threw EStringListError when a partner was kRunsOffEnd. That helper is going away with the new frame-based dispatch, and a missing endif now comes out as a block error. Still, a read past the last line must keep ending the run the way it always has. So I want a checked accessor on Program itself. At(k) calls ThrowPastEnd when k < 0 or k >= LineCount(), and otherwise returns the same LineInfo as Line(k).

I am adding a separate method rather than putting the check into Line. Line probably stays on hot paths where the index is known to be valid. The header comment should also say ScriptRun instead of TExecute.

A test should pin down three things: At(LineCount()) and At(-1) throw EStringListError, and At(k) for a valid k returns the same object as Line(k).